The view keeps its own copy of each channel's tile rectangle next to the screen plan. That copy is filled only when a plan is applied, so the two can drift apart. Every tile lookup should read from the plan alone, so there is one source of truth for where each channel is drawn.

Right now CTelvaneView holds m_arcTile, a 16-entry array of QRect. ApplyPlan copies m_plan.channelTile into it, and from then on everything reads the copy: TileArea, Tile, DrawBmp, DrawBmpInto, InvalidatePicture, the stale-tile check and paint, UpdateRecorderTiles, and the SetDrawnSize calls. InvalidatePicture already walks m_plan.tiles and then checks m_arcTile, so both sources feed the same decision. If the plan ever changed without the copy being refreshed, pictures would be drawn into outdated rectangles. Keeping the copy buys nothing, because m_plan.channelTile already has the same type and size.

I'll drop the member and point every reader at m_plan.channelTile. CheckStaleTiles and PaintStaleTiles take a pointer and a count, and .data() and .size() still work for those. The channel-number guards stay as they are: the nSlot & 15 mask and the 0..15 checks. ApplyPlan's comment should now say that the plan is the one place that knows each channel's tile. A test should pin that each channel's tile, as the view reports it, matches plan.channelTile after a plan is applied.